The upload window and the New FTP Connection dialog can now use FTPS, but only SFTP has tests against a real server. We need end-to-end coverage of FTPS uploads and of the dialog's Test button. It should cover a certificate the test authority signed, a self-signed one that is refused, trusted, and then remembered, a server that offers no TLS, and a bracketed IPv6 address. Test should name the step that failed. Trust decisions must stay in the test's own folder, so a test run never touches the user's configuration.

The fixture in this test file today writes a page to a temporary folder. It points both forms' KnownHostsPath at a known_hosts file inside that folder and runs SFTP cases against a paramiko server started once through Server(). Nothing sets where trusted FTPS servers are recorded. So a certificate trusted during a test would land wherever the default points, which is probably the user's own configuration. Nothing starts a TLS-capable FTP server either. I give both forms a TrustedServersPath beside known_hosts. I also call TestCertificates() in SetUp, because it names the trust store and so has to run before the first TLS connection.

For servers I keep the pattern Server() already uses: start lazily, keep for the whole run. There are several kinds now, so a static map keyed by a small enum holds them. vsftpd runs with the signed certificate, with the self-signed one, without TLS on 127.0.0.1, and without TLS on ::1. pyftpdlib covers a log-in that can be refused. A helper builds the TConnectionProfile from the server's user, password and port. That way no case hard-codes those values.

The upload test is one table walked in order, and the order matters. "self-signed, remembered" expects no question only because the case before it answered kTrust and the fixture's trusted-servers file still holds that decision within the same test. The "server without TLS" case queues a kTrust answer but expects no question at all. That checks that AUTH TLS is rejected before any certificate is seen and nothing more is sent. Each refusal must produce no plain message, exactly one error containing the given text, and no stored file. Each success must produce only "Upload is successfully!" and bytes identical to pageBytes, which deliberately holds CR-LF, a NUL and 0xFF. After every case the client must be disconnected. A machine without an IPv6 loopback skips that case and prints why, rather than failing.

The dialog test checks the status label for each failure. A wrong password gives the log-in message. A missing folder gives the folder message. A free port with nothing listening gives the connection message. Both a refused certificate and a server lacking TLS give the certificate-or-key message. The question count must equal the number of queued answers, so the no-TLS case asks nothing. For progress to name that secure step, TFtpClient::SecureControlConnection has to report "AUTH TLS" at level 1, as USER does, before exchanging it. I add that alongside.

Running FTPS and SFTP work next to the interface thread also exposes RememberHostKey. It narrows umask around ssh_session_update_known_hosts, but umask belongs to the whole process. Files the interface thread creates meanwhile would get the wrong mode. Instead I create the known_hosts file with mode 0600 before libssh appends to it and leave umask alone. The existing chmod afterwards stays.

I prefer real servers over a scripted FTP fake because the value here is in the TLS handshake, active versus passive data connections, and the ftps:// host prefix being read by the actual client. A fake would agree with whatever the client does. The cost is startup time and a dependency on vsftpd and pyftpdlib, and the lazy, shared servers keep that cost down.